In Calculation Only replays, the calculation thread stops at every closed interval and waits for the user-interface thread to show that interval's log line, so the replay runs only as fast as the UI can answer. Intervals should be handed over without that wait. The log must still get every interval, in order, before the stop request that ends the run, even when the UI thread stalls for a long time.

Right now CloseInterval formats texts_ and then calls ui_->Synchronize to run ShowInterval, which blocks the calc thread once per closed interval. Online, and in a paced replay, that is harmless. In Calculation Only, intervals close much faster than anyone reads them, so the synchronous round trip becomes the bottleneck. I'll put a bounded queue between the threads that holds copies of the texts, and have the UI side drain it. When the queue is full I fall back to a Synchronize that drains it and then push again, so no interval is ever dropped. If Synchronize fails because the bridge is shut down, the texts are discarded, the same as a blocking hand-off would do.

When RunContinuous is set, I post a drain only once half the capacity is queued. I can't simply post once per interval, because that floods the UI. The hard part is ordering. A stop request, or a new run's log header, must not overtake queued texts. So CalcCycle gets a Flush hook. TCalcThread calls it before RequestStop in EndRun and in the stop case, and after each loop pass. StartRun drains inside the same Synchronize that shows the header. The test pins this down: a replay long enough to wrap the ring while the UI thread is idle, then every interval time shown in order, with the posted stop last.